The sorted-list drawing form paints its list, the element being inserted and the pointer, but it does not report what it shows as a list of shapes the way other drawing forms do. Tests and other consumers therefore have to sample pixels to learn where things are. The form should describe its picture in shapes. Each cell and the new element's box should be a node. The pointer should be a mark aimed at its cell, with its apex touching that cell's lower edge. During a deletion, the blink that removes the last cell should update that description too.

Today TSqlstGraphForm is tested only through rendered pixels, for example checking that red does not appear under cell 4. That tells us little about which cell the pointer belongs to. Other forms such as TIndexStrsForm and TMatrixGraphForm report their content through DrawingShapes, using nodes and marks. This form should report its content the same way, so a test can name what is shown rather than hunting for colours.

For insert mode, with Current "ab?", NewElem 'p' and PosI 2, I expect five shapes in paint order: the three cells, then the new element's box holding "p", then the pointer. The box must sit above cell 2 (index 1). The pointer must be a Mark whose To.Index is 1. Its Tip y must equal the cell box's bottom plus one, so the apex touches the lower edge rather than overlapping it, and its Tip x must fall inside the cell's horizontal span. The "?" cell is still a cell and counts as a node.

The awkward case is deletion. BlinkCell takes the last cell and the pointer off without a fresh FormPaint, so the shape list must be updated inside the blink itself, not rebuilt only on paint. After FormPaint in del mode with "abc" and PosJ 3, calling BlinkCell(3) should leave two shapes, the second reading "b". The test pins exactly these counts, orders and geometric relations. It does not fix pixel positions, so any layout tweaks stay free.